Calls into the Lagrange basis code can run for a very long time once the degree or the number of intervals is large: building the nodes, building a prolongation matrix or a Lagrange-to-Legendre transformation. Today nothing can stop such a call once it has started. The caller should be able to cancel it and get back control soon after. The results of calls that are not cancelled must stay bit-for-bit the same.

Right now the LagrangeBasis constructor loops over all n_t intervals without a break. prolongation_triplets loops over every fine row, and each row costs O(degree). transformation_entries runs a local factorisation and inversion that costs O(degree^3). None of these can be interrupted. The binding layer is about to wrap these calls in a runner that hands them a std::stop_token, so the header needs a stop parameter on the constructor, on prolongation_triplets and on transformation_entries. I default it to an empty token so existing callers and transformation_triplets keep compiling unchanged. The loops then leave with WorkStopped, from the stopping header, once a stop is requested.

A check on every iteration would add overhead, so I space the checks by work done. In the constructor I check once per block of intervals. For prolongation, the number of rows between checks shrinks with degree, so at high degree every row is checked. The factorisation cannot be interrupted inside itself, so I check just before it.

The edge cases: an already-requested stop must throw even for tiny inputs. That works because index 0 always hits a check. An empty token and a live, unrequested token must give identical output. The test should pin both: each of the three entry points throws WorkStopped under a requested stop, and with an unrequested token the bit patterns of points, prolongation values and transformation weights match the no-token results.